When a request fails, the HTTP transport's reply only says that it failed, plus a free-text reason meant for people. Tests and diagnostics cannot tell what went wrong: a host that never answered, a server that went quiet, one that dripped data past the overall deadline, an oversized body, a refused redirect, an error status, or a broken reply. I want every failed reply to carry a machine-checkable kind of failure, so tests can pin the exact cause and not just time the request. The slow-dripping-server check should then assert that cause instead of living in this file as hand-rolled socket code.

Right now every failure path in `perform` goes through `failed(why, status)`, which fills only `error` and `status`. The caller learns `ok == false` and a string. The deadline is `readTimeoutMs + connectTimeoutMs`, and the two time-out paths differ only in their text: "no data for %1 ms" when the read time-out fires, and "no whole reply within %1 ms" when the overall deadline passes. This test file has its own `DrippingServer`, built from raw POSIX sockets, a thread and an atomic stop flag. It sends a 1000-byte body one byte every 100 ms. The test checks only that the reply is not ok, the text is empty, and the elapsed time stays under 1500 + 1000 ms. That proves the request ended, but not why, and a stall or a connect failure would pass it just as well.

The cause is that the reason exists only as prose. Matching on the error strings would be fragile and would tie tests to wording that is meant for diagnostics. So I am adding a `Failure` enum to `HttpReply`, defaulting to `None`. I am also making `failed` take the failure kind as its first argument, so no failure path can forget to set it. Explicit outcomes get their own kinds: `Stalled`, `Overdue`, `TooLarge`, `Status`, and `Other` for multi errors or an unfinished transfer. For a raw `CURLcode` I add a small `failureOf` mapping. It treats resolve, connect and curl's own operation time-out as `Unreachable`, too many redirects and unsupported protocol as `Redirect`, file size exceeded as `TooLarge`, and partial file, weird reply, receive error, bad encoding, HTTP/2 and out of memory as `Malformed`. Everything else is `Other`. The procedures still look only at `ok`, which the header comment should say.

There are edge cases. `CURLE_OPERATION_TIMEDOUT` is classed as unreachable because curl raises it for the connect time-out here, while the read and overall limits are enforced by our own loop and so land on `Stalled` or `Overdue` first. The text helper that throws away a reply longer than `maxBytes` after decoding builds a fresh `HttpReply`, so it must set `TooLarge` itself or it would wrongly report `None`.

In this file, I take out the dripping test and its socket server, along with the includes only they needed: `QElapsedTimer`, `<atomic>`, `<thread>`, and the socket, poll and unistd headers. `QTemporaryDir`, `<functional>` and gtest stay for the remaining tests. The dripping case should live next to the other failure-kind tests, probably on top of the shared loopback server support. Whether that support can already drip a body slowly still needs a look.

The tests should pin each kind to its trigger. For both GET and POST, the dripping server must give `Overdue`, with `ok` false and empty text, not merely finish within some time. A silent server should give `Stalled`, a closed port `Unreachable`, an oversized body `TooLarge`, an error status `Status` with the code kept, and a refused redirect `Redirect`.